The document type list shows "CITTÀ" and "Città" as two separate entries. Filtering by one spelling also misses documents saved under the other. The type list should give each type once whatever its case, while keeping the empty type as a choice. Filtering by a type should find every spelling. The mail and transport filters should compare letters the same case-blind way.

Today LeggiTipi runs a plain SELECT DISTINCT tipo on Posta, so every case variant is its own entry. QueryDocumenti filters with an exact "Posta.tipo = ?". ElencoSenzaMaiuscole already folds the spellings, but it hard-codes a WHERE that drops '' values. The type list needs its empty entry, so I can't reuse it as it stands. Writing a second query would duplicate the folding logic. Instead I give the header function an optional argument that says whether empty values are kept, defaulting to leaving them out so existing callers behave as before. The type filter then goes through ConfrontaSenzaMaiuscole with Confronto::Uguale, and the email filter does the same per column in place of ModelloLike.

Exact matches on the index are cheap, so equality should try more spellings before falling back to a range. For that I split the variant limit into one for equal tests and one for ranges. Tests should pin down that "CITTÀ" and "Città" give one entry after "" and before "Fattura". Searching "città" should return both documents. The email and transport filters should match across case but not across accents.